Backup report emails open straight with "Log file: <path>" and then the log, so a reader has to dig through the log to learn whether the backup worked and when. The body should begin with a one-line outcome, "Backup of <folder> succeeded at <time>" or "failed at <time>". The log-file line and the log follow after a blank line. The CRLF line endings and the subject stay as they are.

Today the report body begins right after the headers with the "Log file: " line, and the real-engine test pins that down. It compares the mail's opening against From, To, Subject, a blank line and the log-file line. It then expects everything after that opening to equal the run log with CRLF line endings. Once an outcome line comes first, both checks break. The mail should now open with "Backup of ", contain " succeeded at " for this successful first scheduled run, and only later carry the log block.

Writing the exact timestamp into this test would make it fragile, so I check just the stable prefix "Backup of " and the presence of " succeeded at ". The log block is located by searching for a blank line, then "Log file: " plus the path, then another blank line. The remainder after it must still equal the CRLF-converted log, so the log is appended unchanged at the end. The existing scan for bare line feeds still covers the new first line. The report builder itself has to produce the new opening for both success and failure. The failure test is adjusted too: it now expects "failed at" in the first line, and for a run that could not start, "The backup of … could not start" after that line.